Names from classical poetry come out of the poetry run with no score, so the sorted list of those names says nothing about how good a name is for the family. Every name the run makes should get the same score the "五格" page gives it, built from the run's surname and its reading as the profile holds them, plus the sex, and respecting "去凶" when it is ticked. The run must stay stoppable and show useful progress. A data file from an older build that holds no poems should get a clear message instead of an empty or puzzling run.

Today PoetryRun empties tName and fills it with the names of the chosen books. It works one statement per batch of a book's lines, sized by namesPerStatement at about 20000 names, and tells the window which book is in hand through showBook. PoetryRequest carries only the books, the number of characters and the exclusion clause. Nothing about the family reaches the run, so there is nothing to score against and the score column stays empty.

The score should be analysis::scoreName with the 五格 by naming strokes, and it should be computed inside each statement. A second pass over millions of rows would lose the progress and the stop points. That means the request needs the surname, its pinyin, an analysis::Sex and an unluckyLeftOut flag. When "去凶" is ticked, the filter has already removed unlucky characters, so the score can skip that test. With no surname the names get no score. Cutting work by book no longer fits, because a book's batch size says little about the cost once scoring is in. Cutting by first character, in the order of the list's index, gives one statement per first character. It also gives a natural progress label, so showBook becomes showCharacter, and the fixed namesPerStatement constant goes away. The header has to include analysis/score.h for Sex.

Edge cases follow from this. A failing statement is reported and undoes only itself, but a failure of the file or the disk ends the whole run. The index of the sorted list must exist however the run ends. Books missing from the data file are skipped, and with none left tName stays untouched. A data file without poems needs its own message, noPoemsMessage, which names the file. One-character names still have to work and be scored. The window's view, the test fake and the benchmark's view all need showCharacter. The benchmark should pass a surname so that it measures the scored run.

Tests should check that each name's stored score equals the model's score for some surname, pinyin and sex. The model builds its score from analyseName, lookUpName, wugeClasses and scoreName. Tests should also cover a name whose characters lack naming data, which probably still gets a score without the 五格 part. Stopping, failing statements and the empty book choice should keep behaving as before under the new per-character statements.